Two test suites each carry their own copy of the small TCP listener that plays the device's side of the link. The copies have drifted: one takes a backlog and hands back blocking sockets, the other has a fixed backlog, a built-in five-second timeout and non-blocking sockets. I want one listener in the shared test support, next to the private-network helper it depends on, that both suites use. Fixes and behaviour then live in one place, and further network tests don't need a third copy.

In this file the local Listener binds to the address from deviceAddress() with SO_REUSEADDR and listens with a caller-chosen backlog. Two tests pass their own backlog: 128 when checking for descriptor leaks, and 0 to fill the accept queue so that a connect gets no answer. Its accept polls for the given timeout and calls accept4 with only SOCK_CLOEXEC, so the sockets it returns block. The fault-injection suite has almost the same class, but with a hard-coded backlog of 16, a default timeout of 5000 and SOCK_NONBLOCK. A shared helper has to cover both without changing how either suite behaves.

I'm putting the class in TestSupport, beside enterPrivateNetwork(), because it only works inside that namespace. The constructor takes the host's last octet, the port and the backlog, with defaults of 154, 4500 and 16. accept takes a timeout and a nonBlocking flag that defaults to false, which matches this file's current blocking behaviour. The fault suite passes (5000, true) explicitly rather than relying on a hidden default timeout. accept also returns -1 straight away if the socket never bound. On the non-Linux side the constructor does nothing and accept returns -1, so code compiles where namespaces are missing. A type alias keeps the name Listener in both files, so the test bodies change only in the constructor and accept arguments.

Here the two backlog-specific constructions now spell out Host and DevicePort, so I need to check those constants resolve to 154 and 4500 as before. deviceAddress() is probably still needed for the filler sockets in connectGivesUpAfterItsBound. The unchanged tests should catch regressions: the backlog-0 test still gets no answer, the 128 case still leaks nothing, and the fault tests still see non-blocking peers.